The chat control has no ESP (one-to-one conversation) window. Every ESP call simply reports that no window is open, so a host cannot hold a private conversation through the control. I want it to open, show and close real ESP conversations using the ESP settings the host already sets. Calls made before any conversation exists, and a plain Delete, must keep behaving as they do today.

Today the ESP methods are stubs. WriteEspString always returns false, CloseEspWindow always returns true, and OpenEspWindow returns 1, which the test treats as "no window". The ESP settings (prefix, directory, auto-save, confirm-save, avatar name, user id) sit as loose members that nothing but the property getters reads. I'll gather them into one settings object. The control will build its EspWindow on the first OpenEspWindow and keep it afterwards, hidden while no conversation is open. WriteEspString will pass to it only when it exists and is open, and return false otherwise. The ESP window refers back to the control through its handlers, the same way the pane does, so the destructor must delete it before the pane and the control's window. The input edit probably also needs a signal for refused over-limit text that the ESP window can use.

The existing no-window test now has a trap. It calls OpenEspWindow first, and with a real window that call would create it, so the later assertions would stop testing the no-conversation state. I'll rename the test and keep the write, close and Delete checks ahead of any open. It should pin down that WriteEspString returns false, CloseEspWindow returns true, Delete returns true and ends only the chat part, and that OpenEspWindow called after Delete still returns 1.